When a drive folder of the machine (say drive_d), or the network folder or a server or share folder below it, is a symlink to another disk to make room, Windows paths on that drive are refused as lying outside the machine's drives. Links inside such a drive that point elsewhere in the same moved drive are refused too. Programs started from a moved drive also drop out of the list of the machine's running processes. A moved drive should count as part of the machine everywhere. Links that really lead out of the drives must still be refused.

Today DriveWalk follows every link it meets on the way from the drive folder down. It starts with the base itself when that is a link. At the first link it computes the machine root with links followed, and inDrives then demands that the followed path, taken relative to that root, begins with a drive_x folder or with unc plus at least one more component. When drive_d is a symlink to /mnt/big/drive_d, following the base lands outside the root and the whole path is refused. Any link inside that drive pointing to a sibling file in the moved tree is refused for the same reason. The process listing has a related gap: it compares /proc exe paths against a weakly_canonical root prefix, so a program running from the moved drive never matches.

The check is really about two things. The folders that stand for the drive may legitimately lead anywhere: the drive folder, and for a network path the server and share folders. Links below them must lead into the machine's drives, and the drives now include wherever those drive-level links lead. So I give DriveWalk a count of the components that stand for the drive. In toHost that count is the `kept` value, probably the server and share parts. A link among those components is followed without a check; a link after them is checked. follow() takes a `held` flag for this, and the constructor's link on the base is followed unheld.

For the check I replace inDrives with a DrivePlaces class. It keeps the followed root and scans it once for drive folders and a unc folder that are symlinks, plus server and share folders under unc that are symlinks, and records where each leads. holds() accepts the old in-root cases and also anything at or below a recorded target. For the unc target, only what lies below it counts, since the network folder holds no share of its own, mirroring the old requirement of a component after unc. The root itself ("." relative) stays outside. I could have simply stopped checking drive-level links and kept inDrives for the rest. But then a link inside the moved drive pointing elsewhere in that same drive would still fail, because its target is not under the root. The set of targets is needed either way. I build it lazily, only when a held link is met, so ordinary paths don't pay for scanning the unc tree.

Edge cases: a drive symlink that loops is caught as LinkLoop in add() and simply contributes no place. Directory iteration errors are swallowed. A separate error code is used per server so that one unreadable server does not stop the scan of the others. A loop while following the walked link itself is still refused with the circle message. A path with ".." after the target is outside.

Elsewhere, I expose machineLocations(), which returns the followed root followed by the DrivePlaces targets, or nothing on a root loop. The process listing then tests each exe against all of them: it must lie strictly below one. The header gains the declaration. The support-file and readFault changes go along with this, but they are separate.

Tests should pin down several behaviours. A drive folder symlinked outside the root resolves a path like C:\x. A link inside the moved drive that leads to another file of it is accepted. A link inside it that leads to /tmp is refused with the "leads to" message. A share symlinked outside works, while a link below it pointing to the unc target itself is refused. A looping drive_e link does not break resolution on drive_c. A process whose executable lies in the moved drive is listed.